When a peer floods the AL with whole single-frame CMDUs whose TLVs claim more bytes than the frame holds, every frame produces a codec warning, and these drops are apparently not counted as malformed. The AL should count them as malformed, deliver nothing, and stay within its one-line-per-interval drop logging, with the codec's own warnings held back as well.

Today topology discoveries are decoded directly with decode_1905_CMDU, and every other CMDU goes through reassembler_.feed. When a CMDU is rejected, the codec probably logs its own warning for each frame, outside the AL's rate limit. The AL adds nothing to stats_.rx_malformed and logs no drop line of its own. A flood therefore fills the log, and the rejects go uncounted. I plan to decode a CMDU that fits in one frame (fragment_id 0 with last_fragment set) right in receive_frame. A failed decode will increment rx_malformed and go through log_drop with log_malformed_, as the other drops do. Each decode runs inside a small scoped guard that lowers the IEEE1905 module log level to 3 if it is higher and restores the saved level afterwards. This keeps the codec's warnings for rejects out of the log without changing the level for the rest of the process.

The discovery decode gets the same guard. Fragments still go through the reassembler, which names what it rejects. So I keep it quiet for non-final fragments, and also when a malformed drop was logged within kDropLogIntervalMs. When it does log and the result is null, I mark log_malformed_ as logged. The test sends 50 bad whole CMDUs after the existing 100 bad discoveries. It then pins rx_malformed at 150, exactly one log line in total with one "1905 AL:" line, and no AP capability report delivered.